The comment on the `ManyRunsOverALongTextFinish` test for `vb::Like` reads like a piece of history ("once took longer"). It should instead say what the test guards against, so a reader sees why the pattern matters without knowing any past behaviour.

The test feeds `vb::Like` a row of 2000 'a' characters. It uses patterns made of many `*a` runs followed by a `b`. It expects no match for the first pattern and a match once a trailing 'b' is added. The assertions are fine. The comment is the problem: "once took longer than any user waits" points at a past event instead of the hazard. The hazard is a matcher that tries every possible split of the text among the stars. With that many runs over that long a row, such a matcher would run far too long.

I'm only rewording the comment so it names that kind of matcher and why this input defeats it. I'm keeping the same point about users waiting. The code, the patterns, the row length and the expectations stay as they are. Nothing else depends on this wording, so no other change is needed.